The configuration table should match what the host expects on each platform. Today the spin-lock tracking switch (g_trackSpinlocks) and the crash-handler state byte (g_inCrashhandler) are registered as host-settable configuration variables on every build. They belong to the Unix builds only. On Windows they should stay ordinary zero-initialised bytes that the host never sees. The CPU-yield tracking switch (g_trackCpuYield) stays registered everywhere. This file should also use the unqualified fixed-width integer names that the surrounding headers are moving to, so the code reads the same on both toolchains.

Right now each of the three bytes, g_trackSpinlocks, g_trackCpuYield and g_inCrashhandler, gets its value from core::RegisterConfigurationVariable during static initialisation. That call appends an entry to g_configurationTable unless the table is full, then returns the default, and the variable stores it. All three are registered unconditionally. Unless some module carries kFlagSkipConfiguration, ConfigurationStart later walks g_configurationCount entries and hands each to the system's ConfigurationRegister, so every registered byte becomes visible to the host. On Windows, two of those entries have no business being there.

I don't want to wrap the definitions in preprocessor conditionals. The headers now pull in the platform header, which exposes a compile-time Windows trait, so I can select inside the initialiser itself. With the conditional operator, only the chosen branch is evaluated. On Windows the registration call never runs and no entry is appended; the byte just holds uint8_t{0}, the same as the registered default. Both branches still compile on every platform, which keeps the Unix-only path from drifting unnoticed. Taking &g_trackSpinlocks inside its own initialiser is legal as before. I'll leave a short comment at the definitions saying why Windows skips them, because the asymmetry with g_trackCpuYield would otherwise look accidental.

Side effects: on Windows the table ends up with two fewer entries from this file, so g_configurationCount is lower there. That is harmless against the capacity of 256. Anything that looks these two names up in the table, or assumes a fixed entry order, still needs a look. The crash-handler and spin-lock code that reads or writes these bytes should keep working, since the symbols and the extern declarations stay, just unregistered. The std::int32_t and std::uint8_t spellings here become int32_t and uint8_t, to match the header, which now declares the externs and the CpuYieldState fields that way. I should confirm the global names come in through an included C header on every toolchain, probably via the changed headers.

A test should pin down the following. On Windows the table contains no entry named g_trackSpinlocks or g_inCrashhandler, while g_trackCpuYield is still registered as a bool with default 0. Both skipped bytes read 0. On Unix all three entries are present with their existing types, the bool type for the two tracking switches and the crash-state type for g_inCrashhandler, each with default 0. The test should also check that ConfigurationStart and ConfigurationEnd behave unchanged on both platforms.